When a plane runs parallel to a cylinder's axis, curve recovery returns a straight chain of facet crossings as a plain line. That line lies on the facets, not on the exact surfaces. It sits inside the cylinder by as much as the facets sag. The recovered edge, and any vertices snapped to it, end up visibly off the true crossing of plane and cylinder.

Such chains should be recovered as the exact crossing of the two faces' surfaces. That should happen only where those surfaces really do cross there. Chains already on the exact surfaces, and curved faces that merely touch or graze, should stay lines.

Right now, `recover_curve` checks whether the chain is straight: every point must lie within `tol` of the line through `pts[0]` along `d`. If it is, it returns `Curve::Line` at once, and the `circle_of`, `ellipse_of` and intersection paths are never reached. For a plane along a cylinder's axis, the chain comes from crossing facets, not exact surfaces. It is straight, so it becomes a line. But it lies inside the cylinder by the facets' sag; with 24 facets and radius 0.4 that is about 3.3e-3. The exact crossing of plane and cylinder is also a line, offset from it. So the line kind is right, but the position is wrong wherever a curved face is involved.

My fix keeps the straightness test and adds a second look. First I check whether every point already lies within `tol` of the exact surface of each curved face. Flat faces hold the points by construction, and so do discrete faces, whose facets are the surface. I deduplicate by surface ref and build each exact surface from its kind, using the corners of the face's first facet as the origin for plane kinds. If the points are on the carriers, the plain line is correct and I keep it.

If the points are off the carriers, I ask `intersection_of` for the faces' intersection curve. I only use it when the two carriers truly cross beside every point. For that I need the nearest common point of both surfaces, and `project_onto_both` does this. It currently lives with the curve machinery, so it has to move into the surface module to be usable here. Two guards apply at each point. The projected point must lie within a twentieth of the chain length. The surface normals there must meet at more than 2 degrees, which is sin² above 1.2e-3.

The guards handle two failure cases. A cylinder inside another touches it along one line, yet their facets cross off that line, and there is no real crossing to move the points to. A grazing meeting lets facet rounding move the crossing a long way. In both cases I fall back to the plain line rather than return a curve that wanders. The comparisons are written as negated `<=` or `>`, so a NaN distance counts as failure.

Tests should be parametrised over a straight chain from z=0 to 1. A plane x=0.25 with the chain at the facet crossing, y≈0.30804, should give `kIntersection`, with `face_a` the round face and `face_b` the plane. The same plane with the chain at the exact y=sqrt(0.16−0.0625) should stay `kLine`. A cylinder of radius 0.49 touching one of radius 0.5 from inside should stay `kLine`. Probably the vertex snapping in the shape code also needs to move vertices onto where the carriers meet, rather than only handling closed edges. That deserves a look alongside this.